The relay's status does not say how fast it is actually sending, and it cannot tell when output has quietly stopped going out. OBS's own stream already gets a once-a-second send rate, but that measurement exists only for the stream. The relay should report its sending bitrate too, and should stop claiming "sending" when nothing has gone out for a while, saying that it is stalled instead. The stream's rate must keep behaving exactly as it does today.

Today StreamTracker keeps three loose fields: lastTotalBytes, lastSampleMs (0 meaning no previous sample) and kbps. sampleStreamRate reads obs_output_get_total_bytes and computes a rate only when there is a previous sample, the clock moved forward and the byte count did not go backwards; either way the new bytes and time become the base. rateKbps truncates bits per millisecond toward zero. This logic is all the relay needs for its own rate, but it is tied to the stream tracker. Rather than copy it, I will pull the counter, timestamp, rate and sampling rule into a small type under core, with reset and sample, and have StreamTracker hold one as rate. rateKbps leaves the stream header; anything that still calls it probably needs a look.

The edge cases have to survive the move unchanged. The STREAMING_STARTED event clears everything, so it becomes a reset. A streaming output that is no longer active also clears the rate and drops the base, so it becomes a reset as well. The stopped event and the case with no streaming output at all only zero kbps, and they keep doing only that. They do not become full resets, because I am not changing behaviour here.

This test only needs its field paths moved under tracker.rate, and it should keep pinning the same things. The first sample just sets a base. 250,000 bytes over 1010 ms gives 1980. A count that drops leaves kbps alone but moves lastTotalBytes to 1000. An inactive output zeroes both kbps and lastSampleMs. A missing output zeroes a stale kbps. The relay status test separately checks the bitrate and stalled reporting.